The comments around the model cost limits read badly and overstate things. One breaks mid-sentence and leaves a stub line. Others say the limits lie "well above" real models, but our tree comes closest on view area and layers. The comments should be accurate and cleanly wrapped.

The comment above the declaration of md3_at_limits describes the generated model. It covers the stack of upright squares facing along x, their texture coordinates spread over `repeats` repeats of the skin, the slivers across the box, and the small right triangles with legs half / 32 on a lattice in the upper half. The wording is correct. The wrapping is not: the paragraph breaks right after "their texture" and leaves a short orphan line, probably from an earlier edit. I only rewrap that paragraph so every line is filled. I keep the text, and the declaration and its defaults (shaders = {}, repeats = 1) stay as they are.

The real correction is in the comments beside it. The limits header says the limits lie "well above" real models and keep a frame "within a few normal frames". I reword that to "above" real models' figures and "about three normal frames", whatever the shape, alpha or skin size. The comment on the generated_tree test CostsToDrawWhatTheLimitsWereSetFrom drops "well within" and says view area and layers have the least room to spare. None of this changes behaviour, so the tests only need to build and pass as before.